A resent bridge call is matched to recorded calls only by its callback ids and command, so a call from another page load that happens to reuse those ids can receive a stale reply from an earlier page. That reply belongs to a different load. A resend should match only calls from its own page load, and calls of pages no longer shown should not linger.

Today `CallLedger::resent` looks up the entry by `Ids{call.callback, call.error}` and compares only the command. Callback ids are probably allocated per page load, so a fresh load can produce the same ids as the load before it. When that happens, its new call is treated as a resend and gets the old reply instead of being routed. `set_current_page` also keeps the previous page's entries alongside the current page's, which widens the window for such a collision. The reason was that a late resend from a page being replaced might still arrive. But that page's key no longer calls, so keeping its entries helps nothing.

I'll add a check in `resent` that the entry's `page` equals `call.page`. In `set_current_page` I'll drop `previous_page_` and keep only entries of the current page. The header comments and the member need the same update. Tests should cover two cases. A resend carrying the right ids from another page load returns false. After a page change, entries of every earlier page are gone.